Tests and tools still build program and library locations by gluing strings with "/" onto run_directory(), and they hand the output folder over as text that must end with a separator. Path handling should work the same way everywhere, through std::filesystem paths, so that paths keep their meaning without text round-trips or separator conventions.

Right now this test file builds the CLI path as run_directory() + "/" STREVO_CLI_NAME. That relies on run_directory() returning a std::string and on literal concatenation, and it only then turns the result into an fs::path. In RunFolder the path is used twice: once for the copy into the read-only folder, and once for the full-disk test, which sizes its tmpfs from fs::file_size(program). The nearby code is moving the same way. RunOptions::output_folder becomes a std::filesystem::path with no need for a trailing separator. output_paths takes a directory path. The fixtures stop wrapping values in text_from_path and path_from_text. So run_directory() probably returns a path now, and string concatenation would stop compiling, or would at least stop being meaningful.

Here I join with operator/ instead of writing the separator by hand. STREVO_CLI_NAME is a string literal, so run_directory() / STREVO_CLI_NAME gives an fs::path directly. The copy and the size lookup should then resolve exactly as they did before. Any other callers that still add "/" to run_directory() need a look. The existing tests exercise this behaviour: the copy, the file size lookup, and running the program from the copied location.